This module has no single way to ask how close a liquid-phase system is to equilibrium with respect to a given species. That means the equilibrium partial pressure of a gas, the saturation ratio of a pure solid or of a component in the ideal solid mixture, or the equilibrium activity of a liquid species. Each caller would have to repeat the same reactant bookkeeping and phase checks. I want this available as a routine that works whichever liquid phase exists. Separately, the equilibrium constant should report a missing Gibbs energy cleanly for a reaction row with no product, rather than looking one up with an unused index.

EQLCONSTANT takes the product of reaction r from row 5 of NREACTION_R and passes its type t and species s straight to GIBBS_ENERGY_FORMATION. If that row is empty, the lookup is fed REFERENCE2::nUnused as a type, and what comes back depends on how that routine handles an out-of-range index. I will short-circuit that case to the value -99. The existing no_gibbs_energy check then probably treats it as missing and writes the "no Gibbs energy" error through the normal path. That is better than adding a second error message for the same condition.

The main need is a routine that multiplies K by the activity product of the reactants of the reaction forming a species (tp, sp). The reaction comes from IFLAG_REACTIONS_R. I take K on the "MF" basis and build each activity as the mole fraction within the phase times the activity coefficient in ACTCOEFFS. I raise it to the integer stoichiometry with fort::ipow, and the "MF" basis keeps the basis of K and of the activities consistent. If nothing forms the species (IRXN <= 0), I return 0, because no equilibrium value exists and zero reads naturally as "no driving force". Reactant slots 1 to 4 with type nUnused are skipped.

Phase availability needs the most care. If neither liquid phase has moles, the routine stops. It also stops if the product is aqueous (tp <= 3) and there is no aqueous phase. Likewise it stops if the product belongs to the other liquid (6 to 8) and that phase is empty. Any reactant that fails is_liquid_type is a stop as well, since the activity product only makes sense for liquid species. When a reactant's own phase is empty, I do not give up. I switch to its counterpart, the type shifted by 5 in the appropriate direction, and use that phase's total moles. I accept the swap only if IFLAG_REACTIONS_R shows the counterpart is formed by a reaction that is active in ACTIVEREACTIONS. Otherwise the result is 0. A reactant with no moles also gives 0 straight away, which avoids raising zero to a power and keeps the result predictable.

For saturation ratios I add a thin wrapper. It stops if there are no liquid phases at all. For kind 1 it calls the product routine for the pure solid (4, s). For kind 2 it divides the product for the mixture component (9, s) by the component's mole fraction in the mixed solid. Two cases need guarding here. When the mixture is empty, or this component is absent from it, the division would be by zero, so I return 0 in both cases. Having the wrapper, rather than each caller, handle the mixed-solid fraction keeps that guard in one place.

The new routines need declarations in the header next to FKSOLID_TO_GAS. Each needs a comment on its meaning and on when it returns 0. I should still check that GENERAL_ROUTINES::SUM_MOLES accepts the "l", "o" and "m" selectors I rely on. I also need to confirm that no_gibbs_energy treats -99 as missing.

Tests should pin down several things. The result must be 0 for a species with no forming reaction and for a zero-mole reactant. A case with only the other liquid phase should use the shifted counterpart, and should give 0 when the counterpart's forming reaction is inactive. For the ideal mixture, the saturation ratio should be the product divided by the mole fraction, and 0 when that fraction is 0. Finally, a reaction row without a product should reach the EqlConstant missing-Gibbs error.